Damaged EMF and WMF drawings are read silently today. When a record has an impossible size, the file stops before its end record, or a WMF record is too short for what it draws, the reader keeps what came before, or drops that record, and says nothing. Users get a partial picture with no hint that anything is wrong. The loader should still keep whatever it can read, but it should also report where the damage is: which record, at which byte, and what is wrong with it. The command line can then name damaged drawings and exit with status 1.

Right now `ReadEMF` walks the records from byte 0 and stops at the first one whose size is under 8, not a multiple of 4, or larger than what remains. It also stops at the EOF record. Both stops are a plain `break`, so a cut file and a whole file end up looking the same to callers. `ReadWMF` works the same way with word counts: it breaks when `Words < 3` or `Words` exceeds what remains, and on function 0. Later, while converting, it catches `EMFRecordError` and skips the record with only a comment. Nothing records the reason, so the project window and the `vector` command have nothing to warn with.

I want `TMetafile` to carry one human-readable clause, `Damage_`, behind a `Damage()` accessor. It is empty when the file is whole. It has to be cleared in `LoadFromBytes` together with the records and header, or a reused object would keep the previous file's complaint. I am choosing a string over an enum or a struct because every consumer only prints it, in the CLI warning and in the window's `PictureDamaged`. The header comment can then give a literal example of the form.

For EMF, I turn the loop's exits into explicit outcomes. A bad record calls `SetDamage` and returns. The EOF record returns with no damage. Falling off the end of the loop means the file ran out before its end record, and that gets its own clause giving the file length. `SetDamage` takes the record number counted from 1, the byte offset, the claimed size and the bytes left. If the claim exceeds what is left, the message says so with both numbers; otherwise it just states the size. That covers both zero sizes and sizes that are not whole words. The size is a `uint64_t` because the WMF caller passes `Words * 2`, and with a 32-bit word count that product could overflow a narrower type. The EMF record number is `Records_.size() + 1`, so the header counts as record 1. For WMF it is `Raw.size() + 1`, counting from the first record after the header.

For WMF I need an `Ended` flag instead of breaking on function 0. That lets the code after the loop tell a clean end from running out of bytes. The "ends before its end record" clause is only set if nothing more specific was recorded. Each `TRaw` also gains its byte offset `At`, so that a conversion failure can later be reported as "record i, at byte At, is too short for what it draws". That clause is also only set when `Damage_` is still empty, so a size problem found while reading is not overwritten. The skipped record is still left out, as before.

Elsewhere, the header needs the declaration, the field and an updated contract comment, and the usage text needs updating. The CLI collects warnings through `PictureDamaged` and returns `ExitFailed` when any drawing was damaged, even if no files were left out. The `vector` command probably needs a helper that prints the damage and sets the exit status; I still have to check how it reports.

Tests should pin down each of these:
- A whole EMF and a whole WMF leave `Damage()` empty.
- An EMF truncated mid-record gives the "claims N bytes, more than the M left" form, with the right record number and offset.
- A zero-size record gives "has a size of 0 bytes".
- A file that simply stops between records gives the "ends at byte N" clause.
- A WMF with no function-0 record gives the same clause, while one with a parameter-short record gives the "too short" clause.
- Loading a good file after a bad one clears the message.
- In every damaged case the records before the damage are still present.